The n-gram table tests are harder to read than they should be. Shared helpers are scattered: one is tucked into a second anonymous namespace halfway down the file, between two tests, instead of sitting with the other helpers at the top. The test about full or empty tables also wanders into checking what `Clear()` does, which is not what its name promises. I want the file tidied so that all helpers sit together at the top and each test checks only what its name says. Every existing test should still run and pass.

The file opens with an anonymous namespace that holds small helpers such as `Loads`. `RawBlob` sits later, in a second anonymous namespace placed between `RejectsEveryBrokenHeader` and `WalksTheKeyAreaStrictly`. `RawBlob` builds a blob from the counts and key-area units it is given, exactly as they are, with a header that matches them. It writes the counts as little-endian fields, appends the key area as 16-bit units, fills in the five header fields after the "LANG" magic, and packs the data with `PackZeroRuns`. Because it is defined so far down, a reader finds it only when a later test uses it, and the file ends up with two anonymous namespaces where one would do.

I'll move `RawBlob` unchanged into the first anonymous namespace, right after `Loads`, and delete the second namespace. This is simpler than adding forward declarations or moving the tests around. It depends on `PutField` and `PackZeroRuns` already being declared earlier in the file. `RejectsEveryBrokenHeader` uses `PutField` and the helpers near the top of the file, so that should hold. I still need to confirm that `PackZeroRuns` is declared above the new position and not only further down. If it is declared lower, I have to move it up as well, or the file will not compile.

In `FullOrEmptyTablesStillAnswer`, the last part calls `Clear()` on the table twice. It checks that a lookup then fails, that `SlotCount()` is 0 and `KeyCount()` is 0, and that a second clear is harmless. None of that is about a full or empty table answering a lookup. I'll end the test at the check that a default-constructed `CNgramTable` answers false. This fits the rest of this cleanup, where other test files drop checks that stray from their test's name and merge or inline helpers. I can't yet say whether `Clear()` should get its own test or whether it is still used at all. I need to search for it before deciding. If nothing else covers it, the cleared state may need a short test of its own.

No behaviour of the table changes here. The test to rely on is the existing suite itself: `WalksTheKeyAreaStrictly` and every other user of `RawBlob` should build the same blobs and pass as before. The trimmed test should still show that a full table and an empty one both answer a lookup.